While a program runs on an ADuC chip, the debugger only notices that it stopped if the complete break report sits at one fixed spot in the receive buffer and passes its check. A report that arrives in pieces or with a bad check byte is missed, and any other stray bytes are not recognised either. The debugger then keeps treating the program as running. Also, after a manual halt, R1–R7 are shown from whatever bank the stale PSW names, not the bank the stopped program left selected. Both cases should be handled so the displayed state can be trusted.

Today `AducTakeNews` only acts while `Run().ProgramRunning` when at least 8 bytes are in and `RxBuffer[1]` is 'B'. It assumes the start command's ACK sits at 0 and the report at 1. If the check then fails, `AducTakeBreakReport` raises a protocol fault and the function returns false. A partial report or leftover junk falls through to the announcement search from offset 0. So the caller never learns that something arrived which can only have been a broken stop report. The run just looks ongoing. The link layer reports noise once per run through `NoiseReported`, which does not tell the caller that the run is over.

I'll pull the validity test out into a helper that only answers whether seven bytes at a position form a break report: lead 'B' and check byte matching `CheckOf` of bytes 1–5. `AducTakeBreakReport` keeps its fault on failure. `TakeNews` can ask the question without a fault being raised. I read from `l.RxIndex` instead of a hard-coded 1, since that is where unread input begins; whether the ACK is reliably consumed by then still needs a look. While running, only two things may legitimately come: the break report or the chip's restart announcement.

With a lead 'B', fewer than 7 bytes counts as unfinished. A failing check counts as garbled. A good report sets Halted and HaltPC even if reading the SFR shadows inside `AducTakeBreakReport` fails, because the stop itself is certain and that failure is reported on its own. Any other text must be a prefix of "ADI ". If there is no '\r' yet, it is unfinished while 12 bytes or fewer and garbled beyond that. A complete line falls through to the existing announcement parsing. I keep a short announcement as unfinished rather than garbled because the chip sends it a byte at a time. The link layer must turn `Unfinished` into a bounded wait: it restarts the char timeout on each new byte, sends XON once when the backend's habits ask for it, then declares the news garbled. A half-buffer flood during a run also becomes garbled news instead of a one-time framing error. `NoiseReported` gives way to unfinished-tracking state.

For the halt, the single-byte answer carries no registers, so `AducHalt` only refreshed the SFR shadows. `TargetRegs.PSW` stayed at whatever it was before, so R1–R7 came from the wrong bank. I'll read `sfr::PSW` after the shadows, give up if `Failed()`, and store it.

Tests should cover these cases while running:
- a clean report at the read position yields Halted with the right PC;
- a report with a wrong check byte yields Garbled;
- fewer than seven report bytes yields Unfinished, then Garbled after the timeout;
- a partial "ADI" line waits, and a full one is parsed as an announcement;
- other bytes yield Garbled.

After a halt, PSW should match the chip's, with the register bank shown to follow it.